The class comment on QvemoPlanningAutosave has a line that is far longer than the rest, where the save-duration sentence was appended. The paragraph should wrap consistently so the header reads cleanly and fits the project's formatting, without changing what the comment says.

Right now the doc comment above QvemoPlanningAutosave wraps at a short width. The exception is the line ending "Its duration is kept (GetLastSaveSeconds). OfferRestore() asks at start whether to load". It runs well past the others, probably because the GetLastSaveSeconds remark was squeezed in. Other files are being reflowed at the same time: long argument lists are split one per line, and lambdas and braced initialisers are rewrapped. So this looks like a formatter pass with a wider column limit, and the comment should follow it.

I only rewrap the overlong line and the three lines after it so they fill to the wider limit. I leave the earlier short lines alone and do not reword anything. "restorePlanQuestion" and "unsavedPlanQuestion" are object names that tests may look up, so they must stay exactly as written. No code behaviour changes, so no new test is needed. A successful build, plus a formatter check that reports no diff, is enough.